kelvane-sim can only run a scenario tick by tick. I also want it to rank ship types by a tournament of duels (`--tournament`) and to combine saved results (`--merge`). Every numeric option in every mode must be checked strictly, with clear usage errors.

The new tournament and merge modes get their own options parsers, and both need the same number handling that sim options need. I put one template, ParseNumber, next to UsageError in the shared options header so every parser rejects bad input the same way. It uses std::from_chars over the whole string and throws UsageError with the text "<what> needs a whole number, not '<text>'". It throws if the text is empty, if from_chars reports an error, or if any characters are left over. Because of that, "12x", " 5", "+3" and an out-of-range value all fail instead of being cut short or wrapping. For an unsigned T, a leading minus sign is rejected too. The existing sim parser probably converts numbers on its own, so I still need to check whether it should switch to ParseNumber.

In main, the mode is chosen with AsksForTournament or AsksForMerge before falling back to ParseSimOptions. All of this runs inside one try block, so a UsageError from any parser still prints the usage text and returns 2. Dump writing moves to a shared WriteOutput so the tournament commands can reuse it. Tests should cover trailing junk, empty text, a negative value for an unsigned type, overflow, and the exact wording of the error message.